When an event fetched from a CalDAV server has a valid day but no title or description, the import still turns it into a note whose text is only a time prefix or nothing at all. The calendar keeps no empty records, so such an event should not count as a note.

Read_Note_Event walks the events in the ICS. For the first event with a valid local day, it builds a NoteEvent, and its text is Stored_Text of Time_Prefix plus Plain_Text(event). If Plain_Text is empty, the result is an empty note, or one with only a time prefix. The rest of sync then has to deal with a note that the local calendar can never hold. That sync would try to pair it, or take it as a change. I'll compute Plain_Text once. When it is empty, I'll continue to the next event instead of returning, so a later event in the same resource that has text can still be used.

Filtering inside the reader, not in the callers, keeps every caller consistent. When no event qualifies, the function returns nullopt, which the caller probably already treats as "no note here". The header comment needs to say "a day and a text". A test should feed an ICS with an empty-summary event and check for nullopt, plus one where an empty event comes before a titled one.